The recogniser header and the code around it are wrapped and indented inconsistently. Some declarations run past the line length the rest of the code keeps to, and continuation lines use mixed indents. I want them reformatted to the project's usual style, with no change in behaviour, so that future diffs stay clean.

In the header, the private SphinxRecognizer constructor declaration is one long line. The static start() declaration wraps its parameters with a plain hanging indent. Neither matches how the rest of the code is laid out: long parameter lists aligned under the opening parenthesis, and continuation lines indented consistently. The same kind of drift shows up in the recogniser source, the audio sink and the bench tool. The bench tool also lists its speech includes out of alphabetical order. This is purely cosmetic, so I am applying the project's formatter settings rather than hand-editing, which would drift again.

For start(), I put the return type on its own line so the parameters fit on one line. I wrap the constructor after its second parameter and align the rest with the open parenthesis. Nothing semantic changes: the signatures, parameter types and members all stay the same. A build and the existing tests passing is the check. No new test is needed.